On the first-run form, a value with a line break, tab or other control character can be accepted, whether typed or pasted on the web page. It then gets written into the installation file and can add lines of its own, so the next start may read wrong keys or fail. Confirming should instead be refused with a clear Italian message, and no file should be written.

Today `FirstRunForm::conferma` checks only a few things by hand, such as an empty `NomeCitta`, before going on to save. `toText` writes each key as name, "=", value and CRLF. A value holding "\n" or "\r" therefore turns into extra lines of the file, for example "Pippo=1" under the station callsign. The settings code already has `problemaValori`, which gathers everything parse() and save() refuse into one Italian message. The rule belongs there, so both the form and a direct `save()` refuse these characters. I'll add a pass over every key in `kKeys` that rejects any byte below 0x20 or equal to 0x7f, and name the key in the message. I'll also expose the same check as a `problema()` member, so the form shows that message rather than relying on catching what save throws.

The test should try a callsign with LF, CR, tab and DEL in turn. Each attempt must show a box whose text contains "NominativoStazione contiene un carattere di controllo", write no file and give no result. A separate settings object with a newline in `NomeCitta` should make `save()` throw `invalid_argument`. Once a clean value is entered, confirming should succeed.